A directory entry's resolved sizes and local header offset are plain fields that only hold the right value once someone remembers to call ResolveZip64 after editing the header or the Zip64 values. Callers that forget get stale or wrong sizes. Reading these values should always give the correct result, with no separate resolve step.

Today TDirItem carries CompressedSize, UncompressedSize and LocalHeaderOffset as public fields. ResolveZip64 fills them in from the central header's 32-bit values, or from the Zip64 values when the header holds the marker. The entry writer, the local-header rebuild, the test helpers and the decoder test fixture all have to call it by hand. The fixture even copies the item just to resolve it before DecompressStream. Any path that skips the call reads stale numbers. In the entry decoder, Run and Replay seed toRead_ and expected_ from those fields.

I am turning the three values into accessors computed on each read, with setters for the Zip64 values, and dropping ResolveZip64 altogether. A call that is always needed becomes a call nobody can forget. The decoder just switches to CompressedSize() and UncompressedSize(), and the listing and archive-item code switch the same way. One subtle point is the local-header rebuild. There a marker means the Zip64 record was not read, so the size is set explicitly to 0, which keeps "unknown" as before. Tests should pin that a marker header returns the stored Zip64 value, a non-marker header returns its own 32-bit field, and decoding works with no resolve step.